Today the imperfect search finds the starts worth growing by sweeping two scans from start to start, one per shortcut test. A moving run tracker goes with them, and the one-error test needs its own N locator. This is hard to follow and hard to test: the tests have to replay jumps and can only check the runs at the starts the sweep lands on. I want the starts worth trying for a unit length decided in one go for the whole sequence, with each start's run readable directly. The tests should then check every start, not just the ones a sweep reaches.

Right now each unit length's pass builds a `PeriodicRuns` and calls `move_to(p)` at each candidate. It builds an `OneErrorTest` from the sequence bounds plus an `NLocator`, and it jumps ahead with `first_start_to_try`, either the error-free one or the one-error one, which also takes the error-free test. Under `__SSE2__` those jumps come from 32-residue mask scans with a doubling trick and a window switch. In the test file, three tests lean on this machinery. `ShortcutsOnlyRejectWhatTheExtensionRejects` and `OneErrorTestAgreesWithCountingEachMatch` sweep a `PeriodicRuns` just to get run bounds. `StartsPassedOverAreSettledByTheirRuns` replays both sweeps, with random extra steps of up to two, and compares the swept runs with freshly counted ones only on the error-free sweep.

I am replacing the sweep with marking. A `StartsToTry` is built once per sequence with the `NLocator`. Each unit length then calls `starts.mark(k, error_free.starts_to_try(), one_error.starts_to_try())`. After that, `first_from(p)` gives the next marked start, and `run_begin(p)` and `run_end(p)` give the run. The search loop becomes a plain walk from one marked start to the next, past N's. The N concern moves into the rule that the one-error test describes, so `OneErrorTest` no longer takes `Ns` and can be const. I could keep the jumping scans and just tidy them, but the jumps chain the one-error scan to the error-free one, and each scan has its own vector code and window specialisation. Marking words of bits for both rules together gives one place where that work lives. The bitwise marking gets its own test against a plain start-by-start reading of the rules.

In this file, the two tests that only need run bounds should stop building a tracker and call `run_counted_from(p, k, r)` directly. That is the reference anyway. `OneErrorTest` gets constructed there without `Ns`. The include of the new header joins the others.

The sweep test is the one I rewrite. For every start with `p + k < r.end`, and every k from 1 to 16, I assert that `starts.run_begin(p)` and `starts.run_end(p)` equal the freshly counted run. That covers every start, not only those a sweep lands on, which is stronger than before. If `first_from(p) == p`, the start is marked. Otherwise it is left out, and its run must fail the error-free test or the one-error test. One `StartsToTry` is reused across all k in a round, so marking one k after another must not leave stale bits from the last. The trace gets `options()` so a failure shows the random settings.

Because both rules are marked together, I can no longer count starts passed over per scan. I count `left_out` and `marked` instead, expecting more than 1000000 and more than 100000. The second bound guards against a marking that leaves out so much that the runs check rarely meets a marked start. The first makes sure the settling assertion is exercised heavily. I keep the 3000 rounds and `global_max_unit_length = 16`.

Edge cases to keep in mind: starts next to N's, which the one-error rule now handles through the marking. Starts near the sequence end, where the window runs past the last residue. Unit length 1, which the controller now also routes through `starts`. In the controller, both per-length searches take the `StartsToTry`. The SSE2 scan helpers go, since nothing else probably uses them, though that still needs a check.